A ToolCatalogue keeps the whole "tools/list" JSON as a second copy of every tool's name, description and schema, held for as long as the catalogue lives, though the result is only asked for now and then. It should be built when asked for, byte for byte as today.

Today the constructor sorts tools_ and then writes list_result_ once, and list_result() hands back a reference to it. The default constructor sets a literal empty list. So each description and input schema sits in memory twice. I'll keep only the sorted tools and have list_result() return a fresh std::string by value. I'll write it from tools_ each call, with the same commas and the same head and tail.

To keep that to one allocation, the constructor will total the bytes up front, so list_result() can reserve them. That needs a per-tool size that mirrors append_tool_json. I'll pull its literal pieces into shared string_view constants so the two cannot drift. I'll also rely on a quoted_size in the json helpers, and I still need to check that it counts escapes exactly as append_quoted does. Counting one comma per tool reserves one byte more than needed, which is harmless. The default catalogue leaves the size at zero and still writes the empty list correctly. In the tests, the golden-file check should take the result by value, and the sorting test's name should drop "Once", since nothing is cached now. The golden-file comparison is what pins down that the bytes stay identical.